Before the user picks a restore, the live recovery service mounts the installed system's root read-write just to read some facts from it. That can replay the root's journal, which changes the disk before anything is chosen. It also unmounts the root afterwards, even when someone else had it mounted. Looking at the root should write nothing, and a mount belonging to someone else should stay in place.

Today both initLiveRestorePageInfo and addFstabInformation get the root with Utils::mountDeviceByUUID. That is an ordinary mount. On a journalled file system it replays the journal and so writes to the root that the user has not yet chosen to touch. initLiveRestorePageInfo then calls umountDeviceByUUID whenever the root mounted at all. addFstabInformation always sets m_rootMountedHere to true. So a root that was already mounted elsewhere gets unmounted, or is treated as ours to unmount, afterwards. I could pass extra options through mountDeviceByUUID, but it has other callers that really mean to write. Instead I'll add a separate helper, mountReadOnlyByUUID. It looks at the UDisks2 device, reports whether it already has mount points (wasMounted), and mounts only if it does not, using read-only options for that file system type that avoid journal replay. It returns the first mount point, or an empty string.

Both callers use it. addFstabInformation sets m_rootMountedHere to !wasMounted. initLiveRestorePageInfo unmounts only when it did the mount itself. A root that fails to mount still leaves an empty mount point, so the existing fallbacks stay as they are. If there are no read-only options for the file system type, the helper does not mount at all, which also counts as "does not mount". The tests should check two things. First, that reading the page info and running a refused task leave the root's mount count unchanged. Second, that the root's contents are unchanged afterwards.